The layout listing and the JSON layout tell almost nothing about a language piece. They give only the number of NUL bytes and the piece's size. Trailing zero padding is counted as strings, and there is no sign of how much room is left. Nothing shows which language sits in a slot either. I want each language line to report what kelbo-pack --room reports: strings up to the last non-empty one, the bytes they use out of the piece, and the room left. It should also show the start of the first string, cut short, so a swapped language is easy to spot. The JSON should gain the same figures without changing the meaning of its existing fields.

Today `countStrings` reads the piece in 64 KiB blocks and adds up the zero bytes. `glance` turns that into "5 strings, 397 bytes", and `languageFields` puts it under "strings" next to "bytes". A language piece padded with zeros therefore looks as if it held hundreds of empty strings. The piece's size is also not the space its strings take, so the room a repack could use never shows.

The counting rule I want already exists in resources/languages.h. `LanguageCounter` is fed spans and yields a `LanguageCount` with bytes, zeroBytes, strings, used and room(). It counts strings up to the last non-zero byte; the string after it takes its zero byte when there is one. I will replace `countStrings` with `countLanguage`, which runs the same block loop but feeds each block to that counter. I could re-derive the rule locally by tracking the last non-zero position across blocks, but then the listing could drift from `splitLanguageSegment` and from kelbo-pack --room. Sharing the counter keeps them in agreement. The languages tests gain a randomized check that the counter, fed in blocks of one to eight bytes, matches a plain count and the split.

For the first string I will add `firstString`. It reads 4 KiB blocks from `pos` until it meets a zero byte, the piece's end, or a short read. It keeps at most `limit` bytes of head, but its length covers the whole string across blocks. `glance` asks for four times the shown width, 24 characters, and passes the head, the width and the bytes beyond the head to `stringText` from io/escaped_text.h. That probably produces the "... (443 more bytes)" tail. The first string is shown only when `strings` is above zero, so an all-zero piece prints no empty quotes.

The edge cases mostly come from the block loop. A count of zero or less, or a position past the package's end, must give all zeros. A range running past the end stops at the short read, and the counter then sees only what was read. A run of zeros can straddle a block boundary and must still count as room, not as strings. Likewise a string can cross blocks in `firstString`. When a range ends inside a string, that string still counts as a string, and the bytes used reach the range's end.

In the JSON I will keep "strings" as the zero-byte count and "bytes" as the piece's size, so existing readers keep their meaning, and add "stringsInUse" and "room". The listing line becomes "N strings, U of C bytes, R left", followed by the quoted head. The demo expectations for both lang lines and the JSON object change, and the long expected string reflows.

The test uses 200000 bytes of 'a' with zeros at a few places across the 65536 boundary. It pins zeroBytes, strings, used and room for ranges ending inside a string and on a zero, for empty and negative counts, and for ranges past the end. It then zeroes 65000 to 70000 and expects 5001 zero bytes, 2 strings, 64901 used and 4999 room across the block. For `firstString` it pins an 8-byte head, a length of 65000 − 101 across blocks, a length of 9 ending at a zero byte, and a length of 3 ending at the piece's end.